The project's sources need to be split into a core layer that does not depend on Qt and a GUI layer that does. Include directives in the window-building code and its neighbours still use short paths like "app/…", "io/…" or "ui/…". Those paths stop resolving once the folders move, and they also hide which layer each header belongs to. The includes should name their layer so anyone reading a file can see what it depends on. The code should also be reformatted to the project's new, narrower line-length rule. None of this should change how the program behaves.

This file builds the pages of the main window, one function per page: buildMainPage, buildLevelsPage, buildScriptsPage and buildStringsPage. Positions are pixel geometry relative to the page. At the top it includes its own header as "app/MainWindow.h", then the grid, io, strings and ui headers by short paths. Those paths are relative to a single source root. Once the tree is split into a layer that does not need Qt and a layer that does, the short paths no longer find anything.

The headers fall into the two layers cleanly. The file helpers in io have no Qt in them, so they belong in the core layer. The same goes for the tokenizer under catalogue and the script row handling that the script browser uses. Everything this file pulls in apart from Files.h is widget code: ScriptGrid, StringsModel, StringsTextEdit, ChooserComboBox, FileListBox, Geometry, Pictures and TextCodec. Those go under the GUI layer, and so does MainWindow.h itself.

I could simply add both new folders to the include search path and keep the short names, which would be the smallest edit. I'd rather spell out the layer prefix in every include. That way a reviewer can tell from the include block alone whether a core file has started reaching into GUI code. It also avoids ambiguity, because "script/…" now exists under both layers. After the rename I keep each group sorted, so core headers come before GUI headers. That moves Files.h to the front of the list.

The second part is formatting. The column limit is coming down, so several long lines have to wrap. These include the cmdLevels, cmdMissionOpen and stringsRevert button calls, the long ButtonDefinition entries for saveScAs, deleteSc and listToggle, and the button call inside the loop. The button names, captions, tooltips and widths must stay exactly as they are. The only change should be where the lines break. Some of these strings are odd, such as the object name "cmdsripts", "Verticle" in a tooltip and the joke text on the revert button. I leave them alone, because renaming an object name could break whatever looks widgets up by name. That needs a separate look.

Every other file that includes these headers has to change in the same way. The script browser, script files, mod workspace and folder actions sources all need their includes rewritten with layer prefixes. Their long showMessage calls also need reflowing under the new limit, again without touching the message text or the arguments passed to it. The build setup probably needs its include root moved up a level so that the prefixed paths resolve. I'll need to check whether any tests or tools still include the old short paths.

No behaviour should change, so the main check is that everything still builds. A clean build of both layers should succeed. A search for any remaining unprefixed include should come back empty. Ideally the core layer is also built on its own without Qt on the include path, which would catch a core file accidentally depending on a GUI header. A widget test that finds the reflowed buttons on every page by object name and compares their captions and tooltips would confirm that the reflowed definitions did not alter any text.